Code that briefly reorders a table, such as the alarm update with its location/alarm/sequence order, puts the table's view back only in part. It restores the index name or the field order, but not the filter text or whether filtering is on. Each place also does this with its own hand-written logic that differs slightly from the others. Afterwards a table should look exactly as it was found: the same named index or field order, the same filter and filter switch, and so the same rows in the same order. Putting back a view that never changed should leave the current row alone.

Today TAlarmOrder stores the table's index name and index field string. If the fields differ from the alarm key string, it switches to the alarm fields. Restore sets the index name back when one was stored. Otherwise it resets the stored fields when they differ from the alarm key. The KeepOrder helper elsewhere has its own variant: fields first if non-empty, else the name. Neither keeps the filter or the filter switch. If anything in between touches those, the console's views come back wrong. The two restore rules also differ, which is how such gaps creep in.

I'll keep the whole view in one place on TTable: index name, index field names, filter text and filter flag, captured together and restored together. The restore should do work only where something differs. It sets the index name only if it changed. It sets field names if there is now an index name or the fields differ. It changes the filter text with filtering off first, so rows are read once under the restored filter, and then sets the switch. That way an untouched view keeps the cursor where it stands.

Then TAlarmOrder shrinks to storing that kept view and calling restore. It takes TTableOf<Tbl::statalrm> and uses a typed field list for the alarm order instead of a prebuilt key string. The string is only built, through KeysOf, where it is compared with indexFieldNames. RowsWithText can reuse the same constant rather than repeating the three fields. KeepOrder becomes a template on the table type, uses the same kept view, and takes typed fields. Its callers pass field lists directly. insertWhenMissing can then use the typed locate instead of joining names by hand.

Tests should pin a round trip for several starting views: no order, an index by name, a field order, an active filter, a filter that is set but off, and an index plus a filter. Each should be checked with the table open throughout and closed in between. Every case must match a freshly set-up table on all four properties and on row order. A separate check should show that restoring an unchanged view keeps the located row. The integrity check should also leave each view's order and filter as found.